The connection's query helper hands callers a reference to a query, so what a caller reads can probably be overwritten or invalidated by the next query run on the same connection. Each caller should own its own result for as long as it reads it. The name lock and name reservation code for the FatturaPA file must keep working once this is fixed.

Today `blocca` and `riserva` bind `QSqlQuery& q` straight to what `m_testata.connection()->exec(...)` returns. `blocca` reads it to check `GET_LOCK` came back 1, and `riserva` checks whether another `id_invio` already owns `m_nome`. The reference probably points into state the connection keeps. I am changing `exec` to return an owning `Statement` handle instead, so the result is tied to a value the caller holds and not to whatever the connection ran last. In both functions I keep a local `const Statement st` and take `QSqlQuery& q = *st`. That leaves the `next()`/`value()` logic and the `ErroreXml` messages as they are. I keep `st` alive for the whole function so `q` never dangles, including when the error is thrown.

Dereferencing a const `Statement` to get a mutable `QSqlQuery&` only works if its `operator*` is const and returns a non-const reference. I need to confirm that. Every other caller of `exec` has to move to the new type too: the BloccoNome and `giaCaricato` helpers, the insert helper, and the invoice-sending code, which also uses `->numRowsAffected()`. The no-parameter form that returns a `QSqlQuery` by value needs a check. Tests should pin three things. A held lock still produces the "in scrittura" error. A name already used by another invoice still throws. Two statements run in sequence each keep their own results.